Sending one packet through the event-driven TCP client costs noticeably more than a plain blocking connect-send-close to the same listener, and on loopback or a fast LAN most of that overhead is our own bookkeeping, not the network. Bring the per-packet cost closer to that floor, with no change to what a caller sees: errors are reported the same way and the window keeps painting while a TV is slow. It also needs to be clear that once a caller gives up on an attempt by disconnecting, nothing from that attempt is reported afterwards. A bad port must still fail on its own.

Today every connectToHost creates a socket first and only then converts the port text. On failure it closes that socket before throwing PortConversionError. Names are resolved through QHostInfo::lookupHost, and the returned lookup id is kept so disconnectFromHost can abort it. Once a non-blocking connect is in progress, connectTo allocates a fresh QSocketNotifier on the heap. closeSocket then disables it and hands it to deleteLater, because it may be running inside the notifier's own signal. sendLine copies the data and the line end into a new QByteArray before calling send.

On loopback the handshake is usually over by the time connect returns EINPROGRESS. Even so, each packet pays for a notifier allocation, a trip through the event loop, and a deferred delete. The notifier churn is the big part, larger than the connect itself. The copy in sendLine is small, but it is still pure overhead.

I'll make the notifier a member, one QSocketNotifier of type Write for every socket. The constructor wires it to onWritable once. connectTo points it at the current descriptor with setSocket and enables it, and closeSocket only disables it. That also removes the deleteLater dance, since nothing is destroyed inside the signal. Before arming the notifier, connectTo takes one zero-timeout poll for POLLOUT. If poll returns 1 and revents is exactly POLLOUT, the connect succeeded. If it returns 1 with anything else set, I read SO_ERROR. If it returns nothing, the notifier takes over as before. The SO_ERROR read moves into a pendingError helper so the fast path and onWritable share it. For sendLine I'll use sendmsg with two iovecs, so both pieces go out in one call with no copy. I keep MSG_NOSIGNAL and keep returning the byte count as send did.

Name resolution moves from QHostInfo to a NameLookup member that resolves off the event loop's thread and hands back an Ipv4Result. onLookedUp shrinks to connecting to the address or failing with NoAddressError. disconnectFromHost calls abandon(), and the class comment should state the contract: once disconnectFromHost is called, nothing of that attempt is reported. NoAddressError leaves this class's header, so I need to check that it is defined where the lookup code lives. Anything else that referred to it through PosixTcpClient needs updating.

Now the edge cases. The port check moves ahead of socket creation, so a bad port throws PortConversionError and nothing else. There is no socket to close and no stray close error through m_events. In closeSocket the notifier must be disabled before the descriptor is closed, because the kernel may reuse that number at once and a still-enabled notifier would fire for someone else's socket. Disabling happens even when m_fd is already -1, which is harmless. onWritable disables the notifier first, then finishes, so it cannot fire twice for one connect.

A test should pin down several things. A bad port throws without opening a socket. A loopback connect completes and sendLine delivers the data followed by the line end as one line. A refused connect is still reported with its errno, whether through the immediate poll or through the notifier. Disconnecting during a pending lookup leaves no later callback. Reconnecting repeatedly reuses the one notifier correctly. The benchmark should compare sendPacket against the blocking floor within one run, using a sink in a forked process so it does not compete for this process's threads.